Several test files each define their own helper that turns a PipeMessage into its frame bytes and records a test failure when encoding fails. The copies have drifted in name and failure text. One shared helper should serve all of them, so the tests stay consistent and are maintained in one place.

In this test file a local frame_of calls encode_frame. On an error it reports ADD_FAILURE with the error's display() text and returns empty bytes; otherwise it moves the frame out. The overlay link tests keep a near-identical copy whose message also includes the variant index, and the collector link tests keep one named frame instead. Three copies of the same few lines is the whole problem. I am moving the helper into a shared test header in messages::testing, where MemoryStream already lives, so the using-declaration sits naturally beside the existing testing::MemoryStream one.

Each file then includes that header and imports frame_of. The collector tests need their frame calls renamed to frame_of. The overlay file's copy may also need a look, since its message names the variant index. I would keep that detail in the shared version if it helps diagnose failures. Behaviour must stay the same: a failed test plus empty bytes, never a crash. Existing tests that build streams from frames cover only the path where encoding succeeds.